The shader program wrapper carries lighting-specific knowledge it should not own: it sets spot-light uniforms from a SpotLight and builds the shadow-map depth-bias matrix itself. That ties a generic uniform helper to one lighting scheme and to the SpotLight type. I want the wrapper cut back to generic uniform setters, keeping the shadow-map sampler binding, and the tests should cover only what the wrapper still offers.

Today the setter test in ShaderProgramTest does more than check uniforms by name and number. It calls setDepthBias and checks that the depthBias matrix maps all eight corners of clip space to texture space, where each coordinate becomes clip * 0.5 + 0.5. It also builds a SpotLight, passes it to setSpotLight with index 3, and reads back spotLight3.position, direction, intensity and angle. For that it includes render/SpotLight.h. Once setDepthBias and setSpotLight leave ShaderProgram, those assertions have no subject and the include is no longer needed. Whatever code still needs spot-light or depth-bias uniforms probably has to set them by name through the generic setters or from its own lighting code. I still need to check every caller of the two methods, and the shaders, before I delete them.

I will not rewrite the spot-light and bias checks in terms of generic uniform calls. That would only test the generic setters again, and the matrix and light tests probably belong with whatever code owns that logic now. The test keeps its check that setShadowMap(2) binds the shadowMap2 sampler to texture unit 2, read back with glGetUniformiv. It also keeps the six named matrix checks, so the sampler path and name lookup stay covered.